The display, colour and compatibility windows cannot be opened yet, because they are not registered as window kinds the way the code editors and other settings dialogs are. They should open by name like the rest, so users can edit and preview these settings on a device page.

RegisterWindowKinds fills WindowRegistry with a factory lambda per kind name. The codes windows are already registered this way, but WinDisplay, WinColors and WinCompatibility are not. A request for one of those names therefore probably finds no factory, and the window never appears, even though the dialog classes and the simulator's preview answers are being prepared. The fix follows the existing pattern: include the three dialog headers and register each name with a lambda that ignores the DevicePageBase and returns std::make_unique of the class. A more elaborate per-model dispatch, like the separate Codes and CodesVorn kinds, does not seem needed. The lifecycle tests run WinDisplay for both Kelm and Vorn, so one class probably covers both.

The parameterised settings-lifecycle test should pin the behaviour down for each case. It opens the window, and a click on one control should send the expected preview: the display preview built from bytes 42 to 50, or the colour-mode frame for WinColors. WinCompatibility should send no preview. Save should then write the window's frame followed by the bank store, or for WinColors the bank store followed by [0x0A 0xA3]. The tests depend on the simulator answering the new preview commands.